Saving the last scan's hits is slow when a scan finds thousands of buddies. Every caption and server address goes through a full code-page conversion and a JSON value just to be written out as a quoted string, although nearly all of them are plain ASCII. The stored hit list should stay exactly the same, but building it should not cost a document per text.

Right now setLastScanHits builds the [[caption, server], ...] array by hand. For each text it calls codePageToUtf8, wraps the result in an nlohmann::json value, and dumps it. That allocates a converted string and a JSON value twice per hit, which adds up over thousands of hits. Most captions and addresses are printable ASCII (0x20 to 0x7E) with no quote or backslash. For such text the dumped form is just the bytes between quotes, because conversion leaves ASCII unchanged and the library escapes nothing in that range. So I can check the bytes first and append them quoted directly, and keep the old conversion-and-dump path for everything else.

The check has to be exact. Control bytes, high code-page bytes, '"' and '\\' must all take the slow path, or the escaping and UTF-8 output would differ. A test should compare the fast output against the library dump for plain text, quotes, backslashes, control bytes, high Windows-1252 bytes and the empty string. It should also confirm that the stored hits still read back the same.